In pass 1, a line that refers to a name not yet defined can keep a record so that pass 2 fills in the missing value without assembling the line again. Today this works only for a branch's displacement, and only when the branch is the line's single lookup and single expression. A 32-bit absolute address to a forward label in an image, or a branch on a line that also looks up other, known names, is always assembled again in pass 2. Both cases should be replayed from the record, producing the same bytes and messages as assembling the line again.

Today `keep_late_displacement` stores an offset and width only when `lone_name()` equals `missed_name()`. `finish` then gives up unless `notes == 1` and `evals == 1`. The record holds the offset, the width, the name's length and the name. In pass 2, `late_settles` requires `evals == 1` and uses `only_mark_at` with one key. It finds the name through `next_note_holding`, which can only look at the very next lookup's note, and it checks the displacement range by width. So the feature is limited to branches whose whole line is that one name.

Two things are missing. The first is an absolute long address to a forward name in an image: its value is simply the label's value, which pass 2 knows just as well. The second is a branch or address on a line that also reads names that are already defined. Both fall back to assembling the line again. I want one general "late field" with a form, either displacement or address, that replays whenever only one lookup on the line missed.

The width is at most 4, so the low nibble of the width byte holds it and a bit above it marks an address. I also need the position of the lookup that missed, so pass 2 can check that exact note. That means `note_holding(ahead, name)` in place of looking only at the next note, plus a fourth header byte, which gives `LATE_HEADER` of 4. For the forward marks, I check that the single recorded mark falls within the keys of the line's expressions. At level 0 the last key is `(expr_number + evals - 1) << 32`; nested, it is `key_at(level) + evals - 1`. I could search the symbol table by name in pass 2 instead of storing the index, but the note is what pass 1 actually found, so I keep using the note. Capture now asks `missed_name_alone()` and refuses a second field once `late_width_` is set.

There are several edge cases. An address needs a relocation in an object file, so it is refused both when captured (width must be 4; the emitter hook checks `!relocatable_` and pass 1) and when settled (`!object`). A displacement in an object file still needs the same section. If the field's name turns out to be found after all, `late_lookup` stays `SIZE_MAX` and the record is kept without a late field. A second missed lookup still drops the record. The byte-branch rule that 0 and -1 choose longer forms stays. The big-endian write in `emit` must use the masked width, not the raw byte.

Other pieces have to follow. The record reader skips `LATE_HEADER + late[3]`. `MAX_RECORD` grows by one byte. The encoder calls are renamed with the displacement form, and `Emitter::late_address` handles the address form. The operand encoding paths that should call `late_address` for absolute long operands still need a look to confirm they pass the field's address correctly.

Tests should cover:
- a forward `label` as an absolute long operand in an image, replayed with the label's value in the bytes;
- the same source written as an object file, which must still produce its relocation;
- a branch on a line that also reads a defined name, where the missed lookup is not the first one, so the index matters;
- a line with two forward names, which is not replayed;
- a short branch that lands on displacement 0 or -1;
- a macro or nested level, so the range of keys is exercised.